User-facing error messages in the Windows file reader are hard-coded Japanese format strings, scattered across the code alongside similar literals in the settings store, plugin loader, modal windows and image decoders. The file-reading failures (cannot open, cannot read, too large) should come from the project's central message catalogue. That keeps wording consistent and lets messages be maintained or translated in one place.

Today WinFileSystem::ReadWholeFile throws Error built from inline Japanese literals through FormatText, with the path substituted in. There are three distinct situations. The file cannot be opened. GetFileSizeEx or ReadFile fails. The size exceeds maxBytes. The read failure shares one wording at two sites. The same pattern is being replaced elsewhere: the store's registry and ini messages, the plugin loader's constants and the modal window check all now go through Text with a TextId. So I'm doing the same here rather than keeping local constants or a per-file table. That means including base/catalog.h and mapping each message to FileNotOpened, FileNotRead or FileTooLarge. The path still goes in as the single argument. Both read-failure sites use the same id, so they stay identical.

Control flow must not change. The handle is released on INVALID_HANDLE_VALUE before the throw. The 16 MiB chunked loop and the early break when the file shrinks stay as they are. I should check that the catalogue entries for these ids exist and take exactly one substitution. A test should check that each failure path yields the catalogue text with the path inserted.